Our own INI reader replaced QSettings for reading the product configuration. Unlike QSettings, it matches group and key names exactly on every platform. On Windows, QSettings ignored case, so a file that says "[main]" or "COMPANY=" was found there. With the new reader, that file silently stops working. Group and key names should match the way QSettings did on each platform: whatever their case on Windows, and exactly elsewhere. Listing a group's keys should still return the names as they are spelled in the file, so existing configurations keep working unchanged after the switch.

Today `IniFile` stores every value in a `QHash<QString, QString>` keyed by the group and key joined with "/". `readEntry` inserts under that exact path, and `value` looks it up exactly. `keys` filters on an exact prefix and returns the tail of the hash key. Case never enters into it, so the Windows behaviour of QSettings is lost. The fix needs a notion of how names match. It should default to the platform: case-insensitive on Windows, case-sensitive elsewhere. Tests also need to be able to choose it explicitly, so `parse` and `load` take it as a parameter defaulting to a platform function, and the file remembers it.

I could lowercase paths at parse time and store only that. But `keys` promises names "as written", and a folded hash key cannot give back the original spelling. So I key the hash by a lookup string: the path case-folded when case doesn't count, the path itself otherwise. The value becomes an entry holding the path as first written and the value. `toCaseFolded` is better than `toLower` for matching. On a repeat under another spelling, the last value wins but the first spelling stays. `keys` then folds the prefix the same way, matches against the lookup keys, and takes the part after the last "/" of the stored path. That keeps slash handling as it was and returns the original spelling. The null-vs-empty distinction for values must survive, so `value` returns the entry's value, which is null for an absent key.

The test should cover several cases. Same-case and different-case lookups in both modes. A different case must find nothing in exact mode, and the result must be null, not empty. A name written twice in different cases keeps the last value and the first key spelling. Percent-encoded group names must still match case-insensitively after decoding. Finally, the test should check that the platform default is insensitive on Windows and sensitive elsewhere.